Loading a grid from an Access query makes a separate lookup into the record set's Fields collection for every cell of every record, plus one per column for the header names. Each lookup is an automation call, so large results load slower than they need to. Each field should be fetched once per load and reused for every record. The visible outcome must not change, including for providers that report no record count.

Today LoadFromMDBSQL reads the Fields collection and its Count once. After that it calls DispGet(Fields, u"", { i }) again for each header cell and again inside the record loop for each column of each row. Only then does it read ActualSize and Value. An ADO field object shows the value of whichever record is current, so the field objects never need fetching again after MoveNext. I plan to build a std::vector<Variant> with one entry per field, right after Count is read. Both the header names and the per-record reads will then use that vector, and the loop will bind a const reference to each entry instead of making a fresh Variant. The vector is never resized while the loop runs, so those references stay valid. When n is 0 the vector is just empty. The file also needs to include <vector>.

The row-sizing logic stays as it is. A positive RecordCount presizes the grid, and every record grows the grid when GetRowCount() <= Row. A test should pin this down with a record set that forwards everything to the real one but answers -1 for RecordCount, since some providers do. With one fixed row and three records, a grid that starts at 2 rows must end at 4, and one that starts at 10 must stay at 10. The header cell must read "name", the last row must hold "Cove" and "z", and a NULL note must come back empty. After the test, the ADODB.RecordSet class must be registered back to the real factory.